The price chart gets slow on a large catalog. Every edit in the Info list rebuilds every row, including the text the accessible table shows for each one. Every refresh and every paint also measures each label again. Editing one module should redo only what changed. Accessible cell text should be worked out only when assistive technology asks for it. The chart should keep looking and reading the same as it does now.

Right now each ChartCanvas::Row carries a QStringList of cells, one per column, and the accessible cell reads it by index. So the owner has to format the low and high text for every row on every refresh, even though screen readers rarely read them. Measure() calls horizontalAdvance on every label every time. paintEvent calls elidedText for each label it draws, and it calls RowsAtY(y), which runs Layout() again for every label pitch. I plan to drop the cells list and add a cellText callback, asked per row and column, behind a CellText method. CellText guards the row bounds and falls back to the label in column 0. For widths I keep a QHash keyed by label text, so a refresh measures only new names. Fitted then skips eliding when the known width fits. I also add a RowsAtY overload that takes the Geometry already computed.

The cache has to be cleared on FontChange, and Measure runs again then. It is also cleared when it grows well past the row count, so names that are gone do not pile up. The PriceChart side needs a look as well. It follows dataChanged row ranges and rebuilds only those modules, and its cellText reads names_ and the range texts. Tests should pin down four things: accessible text for all columns, the label fallback when no callback is set, eliding that stays unchanged after a font change, and a single-row edit updating only that row.